When Swift code calls formatted(…) on a number, or shows a value through Text with a format, the Kotlin we emit gives no real output. FormatStyle members such as number and percent map to null, and FormatStyle itself is treated as Any?. Currency, precision and percent styles should produce the same strings Swift shows in en_US.

Right now the library table lists FormatStyle with no Kotlin type and maps number=null and percent=null. The type-name table also sends FormatStyle to Any?, grouped with "values the runtime takes without telling them apart." So a style that reaches the runtime is a null and cannot be told apart from any other, and nothing gets formatted. I want FormatStyle to map to a runtime NumberFormatStyle type whose number and percent members stay under their own names. That lets chains like .number.precision(.fractionLength(2)) and calls like .currency(code:) carry through as NumberFormatStyle.currency("EUR").format(total). In the type-name table, FormatStyle moves out of the Any? group and maps to NumberFormatStyle.

I choose a runtime type over more per-member null mappings because precision and currency take arguments and chain on each other, and a null cannot carry them. The date style, .dateTime.day().month(), probably stays out of reach for now, so I count it as one place rather than leave a silent gap. The tests need to fix the en_US strings: "€1,200.50", "3.14" and "2.00", "2" and "1,234.57", "25.6%" for 0.256 but "25%" for the Int 25, "1,200.5" for a plain Double, "1,234,567" for a plain Int, and "-42" under .number. The probe sets Locale.US and then restores the previous default locale so other tests are not affected. The runtime's NumberFormatStyle still needs checking to confirm it covers these members.